Fill-in multiplication sheets can show the fact 0 × 0 with one factor blanked. Any number then fills the blank correctly, so the question has no single answer. When 0 × 0 is in a times list, it should be dropped from that list. All other facts should keep their order.

The multiplication lists are built by append into tables.Problems, and the count is tracked in ProblemCount. In a record, the row factor is Divisor and the multiplier is Quotient. The question drawer blanks one factor at random. When exactly one factor is 0, it can be made to blank the zero factor, as in "□ × 5 = 0", and that question has one answer. For 0 × 0 no such choice exists. The fact itself has to leave the list.

I will add a small routine in this namespace. It finds the first record where both Divisor and Quotient are 0. It moves every later record up one slot with copyProblemFields, decrements ProblemCount, and writes a default TProblem into the freed last slot so no stale record stays behind. If 0 × 0 is not in the list, the routine does nothing. The declaration goes in the header with a comment explaining why. Removing in place keeps the list's order. Rebuilding would instead need each builder to know about the rule. The caller, probably the fill-in sheet's setup, still needs a look. Tests should check that the count drops by one, that neighbours keep their order, that the tail slot is cleared, and that a list without 0 × 0 is left unchanged.